A processing pass caps only the number of messages it handles, but each set of replies or events it writes is a subtransaction too. So one pass can hold more subtransactions than the limit allows and fall out of the server's cache. The set itself should count against the pass limit, so that items and sets together stay within it.

Today the loop in ProcessingPass::Run stops when done.size() reaches m_limits.maxItems or the time runs out. Each item already stands for a subtransaction: its own savepoint, or its block inside a set. Consecutive replies, or consecutive events, are gathered into a set that ApplyReplies writes, and each set adds one more subtransaction. The count therefore ignores the sets. I will keep a counter of the sets opened in this pass and add it to done.size(), both in the loop condition and where a prepared row is accepted. A row that would open a new set, because replies is empty or it switches between events and replies, is accepted only if done.size() + sets + 1 still fits within maxItems. When it is accepted, the counter goes up. A row that joins the current set needs no extra room.

One thing needs a look: what happens to a message whose row is turned down because it would open a set with no room left. Probably it falls through to the per-item path and is not lost, but I should confirm that. Passes will now end at different messages, so the random-sequence test can no longer compare clocks pass by pass. It should compare them over the whole run. A new test should queue 70 replies and check that the first pass returns 63, with the set as the 64th subtransaction, and the second pass returns the other 7.